Three things the tool promises have no checks tying them to the engine. The forecast label should show the count a run will produce for the current conditions. It should update after every change without rewriting the condition boxes or the output. The command-line `explain` command should report, for each number, exactly the conditions that rule it out and whether it survives at a given tolerance. Bad command-line use should fail cleanly with exit code 2 and a single `tarnel-cli: ` line. Without these checks, the forecast, `explain` and the run can drift apart unnoticed, and users then get numbers that disagree.

Today `updateForecast` builds the row kills with `computeRowKills(shrinkInputs(conditions()))` and counts `survivorsWithTolerance` at `state_.tolerance`. That is a second route to the answer, separate from what the start button runs. `computeRowKills` is also getting table-based shortcuts for the measure rows instead of running their stages on a pool. So the tolerant-survivor set and the staged run can quietly disagree. I plan to have the forecast run `runWithTolerance` on a scratch pool. Either way, I want window tests that hold the label to `runMain`'s count, because that is the number the user sees after pressing start.

For the forecast test I reuse the `SchemeUi` fixture and `StateMaker`. Over ten rounds I apply random conditions and wait 150 ms, which is longer than the quiet period the window waits before recomputing. I then check that `L_yuji_zhushu` begins with "预计注数 N", where N is `runMain(pool, state).result.count`. In the same round I check three more things: `T_dadi_output` is unchanged, `w.conditions()` still equals the applied state, and after clicking `C_guolv_ks` the label reads exactly "预计注数 N". Before the run I only check the prefix, because the label probably carries extra text then. The equality checks are the important part. The forecast must not rewrite boxes or run the real filter behind the user's back.

The CLI has no coverage at all from this suite. I add a small `runCli` helper that starts `TARNEL_CLI` with `QProcess`, writes optional stdin, and waits up to 20000 ms. It returns the exit code, plus stdout when the exit code is 0 and stderr otherwise, so one helper serves both the success and failure tests.

The `explain` test writes a random scheme over six rounds and draws twenty numbers below 1000, formatted with `numberText(n, 3)`. It also draws a tolerance below 4. I compare each JSON entry's `number`, `killed_by` and `survives` against `computeRowKills(shrinkInputs(state))` and `survivesWithTolerance`. That ties the command to the same row-kill definition the engine uses. If the new measure shortcuts ever stop matching the staged rows, the tolerance tests in the other suite catch it, and this test catches the CLI side. I need `common/text.h` and `run/shrink.h` for these.

The bad-arguments test lists the edge cases I care about:
- no arguments and an unknown command
- `run` with no scheme
- tolerance 26, a non-numeric tolerance, and a missing tolerance value
- an unknown window `F3d`
- `F2d` on a scheme with no two-star object
- a missing file and a directory given as the scheme
- `explain` with two-digit, four-digit and full-width numbers
- `explain` with no numbers at all

Each case must exit 2, and stderr must start with `tarnel-cli: ` and contain exactly one newline. That is the one-line promise, so a usage dump or a stack of messages fails the test.

I also cover stdin. `run -` with an empty scheme must succeed with `count` 1000, and a truncated `{` must exit 2. Finally I'll add `QLabel` for the forecast lookup. The new tests go in their own anonymous-namespace block after the existing scheme tests.